Several places measure text in a control's own font: the about box, the property dialog's description sizing, and two tests. Each one repeats the same block of getting the DC, selecting the font, measuring, restoring the font and releasing the DC. This duplication is easy to get wrong, and one slip leaks a DC or leaves a font selected. I want this handled in one shared place so every caller measures the same way and always cleans up.

Today five spots do the same thing by hand. The about dialog's TextWidth and the test's TextWidth call GetDC on the control and select the font that WM_GETFONT returns. They call GetTextExtentPoint32A, then put the old object back and call ReleaseDC. CPropertyListDialog::FitDescriptionToWholeLines, the test's TextRoom and the description test do the same but call GetTextMetricsA to get tmHeight. Any early return added between acquire and release would skip the cleanup.

I'll put a small RAII class in the WTL misc header, which already holds CWaitCursor. Its constructor gets the DC and selects the window's font. Its destructor restores the old object and releases the DC. It can't be copied, so the release can't happen twice. It has two accessors, TextExtent and Metrics. Both zero-initialize their results, so a failed call still gives 0 × 0 or empty metrics, which matches the old behavior. FitDescriptionToWholeLines already bails out when lineHeight <= 0. A scoped object is better than a free function per measurement because it also lets one DC serve several queries. Each caller now needs to include misc.h. The existing about-box and property-description tests should still pass, which confirms that widths and line heights are unchanged.